Several test files each carry their own private copy of the same small helper for writing raw sectors into a disk image, although they already share a common helper for reading sectors. The copies have drifted slightly in form, and none of them reports a failure to open or write the image. As a result, a broken setup step can leave an image untouched and let a test pass or fail for the wrong reason. I want every test to damage or patch images through one shared writer that matches the shared reader, so the behaviour is the same everywhere and is fixed in one place.

Today this test file defines its own put_sector. It opens the image as an fstream with in, out and binary, seeks to sector times 512, and writes the buffer. At least four other test files have the same function, and one of them lists the open flags in a different order. None of the copies checks whether the stream opened or whether the write succeeded. Reading, by contrast, already goes through a shared read_sectors that every one of these files calls. The asymmetry is the problem. The write side is duplicated, unchecked and free to drift, while the read side is centralised.

The fix I want is to delete every local put_sector and call a shared write_sectors that sits beside read_sectors, probably in the common test support code. I could leave the copies in place and just add error checks to each of them. That keeps five versions alive, which is the very thing that let them drift. I could also promote one file's copy into a header. But the natural home is next to the reader, with a name that mirrors it, so a test reads as read_sectors then write_sectors. That placement still needs a look to confirm where read_sectors actually lives.

The callers use the helper in more ways than single-sector patching, and the shared writer has to cover all of them. In this file, patch writes one sector back. rewrite_entries writes a 32-sector entry array in one call, then rewrites the header. The damage cases zero the primary header at sector 1 and the backup at kLastSector. The three-tebibyte test copies a whole freshly made FAT32 volume to kHighStart and later zeroes kSectors - 1. So the writer must accept buffers of any multiple of 512 bytes. It must also compute its offset in 64 bits, since those sectors are far past what a 32-bit byte offset can reach. It must modify the file in place, which means opening for reading and writing without truncation, because the images are sparse and everything outside the touched range has to survive.

The other files change in the same way. The GPT unit tests use it in rewrite_header and in the damaged-copy and hostile-header cases. The GPT write tests use it in apply and in the zeroing and protective-MBR steps. The partition-table command-line tests use it for patch, the noise sector and the long logical chain. The rebuild tests use it to wipe the FAT boot sector and its backup. Once the last copy is gone, the fstream include in each file may no longer be needed; I should check that. I also need to confirm that expect_sgdisk_clean, which leaves the GPT write tests' local namespace, is still reachable where that file calls it.

If the shared writer fails loudly, for example by failing the current test when the open or the write does not succeed, then a setup step that silently did nothing can no longer pass for real damage. That matters most for tests expecting a particular finding. With a silent writer, "no damage applied" could show up as an unexpected clean scan and be misread as a tool bug.

No new behaviour is under test here, so the existing suites are the check. Each damage case should still produce exactly the finding it expects, such as check 100 at sector 1 and check 101 at sector 262143. The three-tebibyte layout and scan should still read the volume written high on the disk. The GPT and rebuild tests should still see the bytes they wrote. A short direct test of the shared writer would pin down a multi-sector write at a large sector number and confirm that neighbouring sectors are left unchanged.